When several threads load images through the same pool, each job's reader writes its report into the one report the pool shares, so one load can read another's declared size or missing-pixel counts. Each job should get its own report, so a loaded image can say correctly which of its data was missing.

Today the pool keeps one OrviJobReport inside its handle's ABI block. run_codec_job clears it, passes pool.handle() to the module, and the caller then reads pool->report(). In load_file the module call lock is per module, not per pool. So two threads with different readers sharing a pool can probably overwrite or clear each other's report between the call and the read. The too-many-pixels sentence could then quote the wrong declared size, and the new gap sentences would count the wrong missing pixels and colours. I could lock the pool around the whole job, but that serialises every load. Instead I let the pool hand out a copy of its handle with a zeroed report. The job runs on that copy, and run_codec_job copies the report out to the caller. The pool's own report and clear_report stay as they are for anything still run through handle().

The copy has to keep every other field, such as max_pixels and the allocator parts. I need to check that PoolHandle can be copied by value, and that no reader keeps the handle pointer after the job returns, since the copy lives on run_codec_job's stack. Callers of run_codec_job need the new report argument, or nullptr. A test should run concurrent loads through one pool and check that each image's gaps and each too-many-pixels sentence match its own file.